The tuning constants of TcpConnection (chunk size, connect slices and slice length, read slice length) are named without the k prefix that named constants carry elsewhere, so they read like ordinary members. They should be renamed to match that convention, with no change in behaviour.

Today TcpConnection declares ChunkBytes, ConnectSlices, ConnectSliceMs and ReadSliceMs as public static constexpr ints. Nothing in their names sets them apart from members or types. The usual convention is a k prefix, so I rename them to kChunkBytes, kConnectSlices, kConnectSliceMs and kReadSliceMs. Their values stay as they are: 1500, 10, 1000 and 25. The header comment that cites ConnectSliceMs has to follow the rename.

The implementation uses these names in several places. The connect deadline in connectDescriptor uses them, as do the poll slice there, the waitForConnected call in open(), the read slice loop, and the reserve and chunk sizes in read(). The comment above connectDescriptor names them too. All of these need updating. Because the constants are public, other code such as tests or callers may refer to the old names, and that still needs a search. The rename changes no behaviour. The existing tests should pass as they are, apart from any that reference the constants by name.